In an MPEG-2 program stream with a garbled pack, playback on one decoder thread skips frames of the damaged group (for example frames 31 and 35). The exact decoder makes these frames. The cause is that the demuxer cannot start at that group's keyframe, so the fast decoder's pictures after the damage are taken as they come, and the pictures it refuses are lost. Wanted: when the damaged group cannot be started at but the group before it can, the damaged group is still decoded exactly, so every frame is shown and none is dropped.

Today, when damage is met, judgePicture and mayRedoGroup send the decoding to the exact decoder only if restarting is possible, the move is not plain, and the demuxer can start at the group redoGroup names. In a program stream a keyframe may be sought under times the demuxer guesses differently after a seek, so unstartable_ marks that group. Then canRestart is false, redoAfterDamage says no, and the fast decoder's output is taken. Any picture it refuses is simply missing.

My fix is to back up one group. If redoGroup's group is unstartable but the one before it is startable, redoGroupExactly restarts at the keyframe before and sets move_.exactFor to that earlier group. The exact decoder is then already running when it reaches the damaged group, rather than handing that stretch to the fast decoder. I want a small predicate, redoesFromKeyBefore, that both mayRedoGroup and decodeNext use. decodeNext fills a new PictureFacts flag, canRedoFromKeyBefore, from it, and judgePicture ORs that flag into the canRestart check. I keep it separate from facts.canRestart, because that flag probably drives other steps (running on, starting afresh) that must still treat the group as unstartable. I compute fromKeyBefore before the needsExact_/exactFor bookkeeping, so the bookkeeping for the original group is unchanged. Only the restart point and exactFor move back.

Edge cases: group 0 has nothing before it. Two unstartable groups in a row are left as they are, because I only go back one step. On the exact decoder, redoAfterDamage already declines, so the damage counts as the picture's own. Tests should check that judgePicture returns RedoGroupExactly for the fast decoder with only the key-before flag set and Take for the exact decoder. A survey test should force a refused start at key 30 (through refuseStartsAtKey) and confirm no frame is lost.